Opening the question editor on a type with many questions keeps a maintainer waiting too long. The bank can hold up to 9999 questions of a type, and the editor reads and decrypts every text of every one of them before it shows anything, even though only a screenful is visible at first. The editor should appear about as soon as the list of questions is known, with each row's texts filled in when the grid first shows them. Edits must still show their new text, and a failure to read texts later on must not go unnoticed.

Today QuestionTexts::read runs one query for the subjectid and all eight text columns of every question of the type, in subjectid order. It appends each cell to one QString block and keeps the end offset of each cell in m_ends. It reserves m_ends from countQuestionsOfType and shrinks the page cache through SmallPageCache while the query runs, to limit fresh memory being touched. Those measures trimmed the cost, but the cost itself is reading and decrypting every row before the editor can show any. That work, not the memory, is most of the wait.

My plan is to read only the subjectids up front. That query is probably answered from the key's index without reading table rows. The fields then come in blocks of kRowsPerBlock rows, read the first time field() asks for a row in that block. A cached row range is simpler than paging through the model's fetchMore, and it keeps the single-block storage, now wrapped in a small TextRun used for both the subjectids and each block's fields. m_blocks holds an optional TextRun per block and is mutable, because field() stays const. The object keeps a Database pointer, so the database must outlive it, and the comment has to say so. SmallPageCache and the reserve no longer serve a purpose, and the test that checks cache_size is restored goes with them.

The lazy read opens some edge cases. The bank can change between reading the listing and reading a block: rows can be inserted between listed serials or deleted. So readBlock must line texts up with the listed subjectids by key, not by position, and leave a field empty when its row is gone. m_changed must be checked before the block, so that a field stored before its block was read is not hidden by the bank's copy. field() can now throw StoreError during painting. The grid model therefore needs a const signal, textsNotRead, that fires once per load, since the grid asks again at every paint.

The tests should cover a listing that spans several blocks, and rows added meanwhile at serials that fall between listed rows, including just before a block's end. They should also cover deleted rows at the start, at the last row of the first block and at the very end, plus a setField made before its block is read. Every row must get its own texts or empty ones.